While the release is being confirmed in the liberation screen (TFmLiberacao), the progress repaints keep the UI live. The user can still click other parts of the wizard or the main window, and this can interfere with a release that is half-finished. For as long as the release runs, the screen should ignore input. When the release ends, input should come back, whether it succeeded or failed.

Today btnConfirmarClick reads its options and runs the release inside a try block with a TAguarde wait indicator. A catch reports failures through ui::Dialogs().error. Because the work repaints as it goes, probably by processing events for the progress display, clicks on other controls get through and can start overlapping actions. So I disable a window for the whole duration. I pick FmPrincipal when it exists, so the entire main window is blocked, and otherwise this form. I keep it in a QPointer in case the widget is destroyed during the event processing.

I re-enable it explicitly right after the try/catch, which comes before the error dialog flow on the !liberada path. That way the user can act on what comes next. I also want a small scope guard whose destructor re-enables the window if it still exists, because an exception type the catch doesn't handle would otherwise leave the window dead. Calling setEnabled(true) twice is harmless.

A test should check two things. First, the window is disabled while the unit of work runs. Second, it is enabled again after both a successful release and a failed one.